The transport layer keeps its own deadline arithmetic. A timeout too large for the clock does not mean "never" there. It quietly becomes a point about 30 years ahead, which does not match how the async runtime treats huge timeouts. Each transport also hand-builds its own race between a wait and a timer. TCP connect, read and write timeouts should follow the same deadline rules as the rest of the runtime, so a huge configured timeout really means no timeout.

Today connect_tcp, stream_read and stream_write_all compute deadlines with detail::deadline_after from the transport's wait helpers. That helper caps any span beyond roughly 30 years at now plus 30 years. The async runtime now has its own deadline_after taking a core::Duration, and it saturates at Clock::time_point::max(). The helper header is being reduced to an alias of async::Clock, with its deadline function gone. So this file has to switch its three call sites to async::deadline_after and include the async time header directly, not count on getting it through another header.

The std::optional<detail::Clock::time_point> declarations can stay, since detail::Clock is now the same type as async::Clock. Edge cases are a read_timeout or write_timeout that is unset, where no deadline is set as before, and a timeout at the top of Duration's range. That one must give time_point::max() rather than wrap into the past and end the wait at once. The runtime's test for huge timeouts covers that arithmetic. For this file I would probably also check that a TCP read with a very large read_timeout still blocks until data comes instead of failing straight away. The serial and wait paths move to the same helpers alongside this, so behaviour should line up across the transports.